Relative humidity and water-vapour content are turned into a vapour pressure inconsistently across the program. Some paths use the saturation density at the read temperature rather than the saturation pressure, so humidity corrections disagree slightly. Chamber dry-volume and STP factors should use one consistent vapour pressure: h % of the saturation pressure at the chamber temperature.

At present the chamber test's expected values are 988.466 and 92.1031 at 50 % and 20 C. They belong to the older vapour model, where the saturation figure at 20 C was about 17.5363 torr, taken from a density. Elsewhere the saturation function is being pinned to 17.53707 torr at 20 C, and a ug/ml content becomes a pressure by the gas law with 461.52 J/(kg K). The chamber's water vapour has to follow the same saturation pressures: 17.53707 torr at 20 C and 47.03281 at 37 C. I won't keep a separate chamber-only table, because then the volume would drift from the analyser and flow corrections.

The dry chamber volume and the STP factor both shift slightly. At 50 %, 20 C they become 988.4625 and 92.10251; at 100 %, 37 C, 938.1147 and 82.62003. The 0 % case stays at 1000 and 100. I'll keep the tolerances of 2e-4 and 1e-5 relative. I'll also put a comment naming the saturation pressures, so the reason for the new figures is clear.